When a line in the working panel mixes words with a chain such as x = (1 ± √31)/10 ≈ 0.66 and is too narrow to fit on one row, the wrapping looks wrong. The final value can drop onto a row by itself, cut off from the "≈" that introduces it. Rows that carry only ordinary text or symbols can also come out as tall as the fraction row. The relation and its value should stay together when a line wraps, and each row should be only as tall as its own content, so wrapped workings read naturally and take no extra space.

Wrapping a working line breaks it into pieces: word runs and stretches of a laid-out formula, each with a from/to span. The pieces are then packed into rows. As I understand it, any gap in a formula chain can serve as a break point, so a relation sign can end one row while its value starts the next. I also suspect that row ascent and descent come from the whole line or the whole formula, not from the pieces a row actually holds. That would give every row the height of the tall fraction. I still need to check how the row-building code computes these two things.

The fix is about the break points and the per-row metrics. A relation should bind to the operand that follows it, so "≈ 0.66" moves as one unit. Row height should be the largest extent among that row's own pieces. I prefer this to special-casing only the last value: the binding belongs to every relation, and the last value is just the spot where the fault shows. Computing height per row also keeps short rows tight without any cap or threshold.

Edge cases I want covered are a formula alone on the line and a formula after a word prefix ("Roots: %1"), because the word run changes where the first break falls. I also need a width so narrow that every possible break is taken. At that width the fraction row is still legitimately tall, so the height check has to skip whichever row contains the fraction rule's centre. Any other row should be no taller than one line of the font, plus a pixel of slack.

The test lays out each case with DejaVu Sans 14, using the row-wrapping entry points in the working-rows header. At one pixel less than the line's unwrapped width, it expects exactly two rows, with more than one piece on the last row, which shows the value has kept its relation. At width 1 it checks that every row except the one holding the fraction rule fits within the font height. It is parameterised over both cases so failures are reported by name. If the header or its helpers do not yet expose the unwrapped width, that has to be added alongside.